When the alarm fires, the notification window only shows the time and beeps. Nothing announces the alarm to assistive technology or the desktop, so a user who cannot see the window may miss it. The app should announce the alarm time when the notification opens and withdraw that announcement when it closes.

Right now frm_alarm_notif::Form_Load sets always-on-top and fills lbl_time from mod_alarm::alarmDisplayTime. Form_Unload only stops the beeping on frm_SetAlarm. Nothing beyond the window itself reports that an alarm is up. I want a swappable notice service, in the same style as Beeper with its instance/setInstance pair, so tests can install a counting fake. I could call QAccessible or the desktop notification API straight from the form, but then tests could not observe it. Form_Load posts the same text that lbl_time shows once it is set, so the two cannot drift. Form_Unload withdraws it next to stopBeeping.

The alarm test needs a CountingNotice installed in initTestCase and reset in init. While the modal is open, it should check that exactly "07:30" is posted and nothing is withdrawn yet. After the Okay click closes the window, it should check one post and one withdrawal. That also confirms that a timer tick during the wait does not post a second notice.